Any web page on another site can make a visitor's browser send writes to our API, such as label reports, and the API accepts them. Writes from other sites' pages should be refused unless the operator allows those origins. Browsers also need a proper answer to the preflight check so that allowed partners can send writes.

Right now this header's only origin check is fromThisSite, which checks whether a form post comes from this site's own pages. The JSON API has no matching check, so a cross-site page can POST to it with a simple content type, and the browser sends that without a preflight. I'm adding apiWriteRefusal, which returns an optional Refusal. It refuses with 403 when the Origin is a foreign page not in the operator's corsOrigins list, and with 415 for a POST that isn't application/json. A browser has to preflight an application/json request before sending it cross-origin, so requiring JSON ties the preflight to the origin check. I'm also adding preflightResponse, which answers OPTIONS and allows only listed origins.

I'm not relying on CSRF tokens, because API clients aren't pages. The list comes from SiteLabels::corsOrigins, fed by --cors-origin. Clients that send no Origin at all should probably still pass. Existing tests that send writes must now add Content-Type: application/json. New tests should cover 403 for an unlisted origin, 415 for a form-typed POST, a passing listed origin ("https://partner.example"), and preflight answers for listed and unlisted origins.